Converting TLE sets into table rows runs slower than it needs to. Each set's derived elements finish their long serial computation before the next set is read, so the CPU sits idle between sets. Raise per-piece conversion throughput without changing any output values or fault codes.

Right now read_tle's parallel_for body loops over each piece's sets and calls convert_set one row at a time. convert_set parses the two lines, stores the mean elements and then calls derive_row. The derived kernels (sma from mnm, eca from mea by iteration, then tra and the altitudes) form long dependency chains, so each row stalls while the next row's parsing waits. I want the parse of set j+1 to overlap that chain. So I split derive_row into a begin half (sma, orp, eca) and an end half (tra, pge, apg), and add convert_sets. It parses set 0 up front. For each j it runs derive_begin, then parses set j+1, then runs derive_end. The caller then passes the whole piece plus faults.get() + p.first_row.

I keep convert_set and derive_row for other callers. Because derive_row only runs when parsing succeeds, faulted rows skip derivation, and convert_sets must skip them the same way. It has to handle n == 0, and the last set must not parse past n. A test should check that columns and fault bytes match convert_set row by row. That includes pieces with faulty sets in between, single-set pieces and empty pieces.